When the printer accepts the login but the connection that carries the file cannot be opened, users should always be told so: "打印机已登录，但传输文件的连接无法建立，请重试". Today they get that message only when curl's result is exactly "couldn't connect" and a connect error was recorded. In other cases, for example when curl reports the failure differently, the failure is probably described in misleading terms, such as the printer being unreachable or switched off. Users then check the wrong things. The control-connection helpers should also be tidied so their intent is easier to read.

In `name_failure`, the check on `s.connect_error_data` sits inside the branch guarded by `s.connect_error && rc == CURLE_COULDNT_CONNECT`. A failed data connection reaches the UPLOAD_FAILED wording only when curl's code is exactly CURLE_COULDNT_CONNECT and `connect_error` is non-zero. But when the data connection is the one that failed, the session already knows the control side was fine and the login succeeded. Curl's return code for that failure may well be something other than CURLE_COULDNT_CONNECT, such as a timeout or an FTP-level code, and then the function falls through to other wording. I'll move the `connect_error_data` test to the top of the function so it wins over every other classification. Keeping it nested and just widening the rc condition would still leave it depending on how curl happens to word the failure. The flag is the more direct signal. One consequence to accept: if `connect_error_data` is set, that message is returned even if rc points elsewhere. I think that's right, because a missing data channel is the root cause. Whether the flag is ever set with no connect error recorded still needs a look where it is assigned.

While I'm here, `Connection::step()` is a nested ternary that's hard to read. I'll rewrite it as two early returns with identical results: Handshake or DataHandshake without TLS, Login for a TLS control connection not yet logged in, otherwise None. The loop in `peek_abort_reply` gets the same treatment, with the comma-expression assignment split into statements and the same last-match-wins choice of the TLS control connection. I'll also rewrite the comment there to say why reading through curl's TLS session is fine: curl keeps it until it closes the control connection, which it always does after the data connection.

A test should give a session with `connect_error_data` set and an rc other than CURLE_COULDNT_CONNECT, and expect UPLOAD_FAILED. It should also check that the ETIMEDOUT and refused cases still map to PRINTER_UNREACHABLE when the flag is clear.